The comments on the read buffer and on the writer's part count no longer match how the input is read. They say every read goes through run_state's one read_buffer, and that parts picks 1 or 2 threads only for the regions. When work splits, a second part reads into its own buffer. The comments should describe this accurately so readers can reason about memory use and threading.

Today the comment on READ_BUFFER_SIZE says counting and the writer read the input through one buffer of that size, with only the writer's second thread having its own. The comment on read_buffer in run_state says every read of the input goes through it. The note on writer_limits::parts says it is 1 or 2 threads for the regions. All of this is now narrower than the truth. Counting can also split into two parts, and the second part of any step reads into a buffer of its own: the fill's is READ_BUFFER_SIZE, the count's a block of COUNT_READ_SIZE. Someone sizing memory from these comments would undercount, and would think parts affects only the regions.

This is a documentation fix with no behaviour change. I keep the existing constants and fields and only reword their comments. The READ_BUFFER_SIZE note should say which reads use read_buffer (the first or only part), and that a second part has its own buffer of the stated size. The parts note should say it applies to every step that splits. I still want to check the count and fill code to confirm those buffer sizes before writing them down. No test pins a comment, but the existing tests that run with parts set to 2 should keep passing unchanged.